There is no way to hide the "Magic number Log" frame on the online tab by acting on the frame itself. It should hide when the user double-clicks the frame, and a tooltip on the frame should say so. That makes the log easy to dismiss without hunting for a control.

Right now Frame18 in OnlineTab::BuildLog is a plain QGroupBox titled "Magic number Log". It holds the Text11 log and the add, save and clear buttons. A plain group box emits nothing on a double click, so there is nothing to wire the hide action to. The hide behaviour already lives in the online handler as MNLogHide_Click. I would rather reuse that than hide the widget locally, so any state the handler keeps stays in step. I'll call it through run_, like the other handlers on this tab.

So I'll build Frame18 as a ClickableFrame and connect its doubleClicked signal to that handler. This needs ClickableFrame to emit doubleClicked only when the double click lands on the frame itself, not on a child such as Text11 or a button. The header field type must change to match. A test should check that double-clicking an empty part of the frame hides the log, and that double-clicking inside the text box does not.